The transfer dialog's progress logic tracks which step it is in (not started, initial read, file applied, writing, read-back) with a bare integer. Everywhere that checks or moves between steps compares or assigns literal numbers, so the code is hard to read and a wrong number would go unnoticed. The steps should carry readable names, both in the dialog's declaration and in the start, progress and step-advance code. The outward behaviour must stay exactly the same: the same progress percentages, the same messages, and the same error kind on failure.

Today `Etat` is a plain `int` that starts at 0. `Demarrer` refuses to run unless it is 0, then sets it to 1 and starts a read. `Progres` picks the progress band from it. In read mode the whole range maps to 0–100. Otherwise state 1 uses `Progression(pos, de, a, 0, 20)`, state 3 uses `(…, 20, 60)` and state 4 uses `(…, 80, 20)`. `EtapeTransfert` switches on it. From 1, a failure sets `etLecture` and finishes with `mrTransfertAbandon`; success sets it to 2 and the position to at least 20. A later failure check either finishes or sets 3 and calls `Ecrire`. From 3 it goes to 4, with position at least 80, then calls `Lire`. In 4 it handles the final read. Nothing in the code says that 2 means "file applied" or that a read-only run stays in 1 until it ends, so the numbers are the only documentation.

I'll declare a named enumeration nested in the class, in step order, starting from "not started". I'll give each value a short comment, plus a note that a plain read stays in the initial-read step. `Etat` becomes that type. A nested unscoped enum keeps the comparisons and `case` labels short while still adding names. A scoped enum would need qualification at every use for little gain here, and loose constants would not stop `Etat` from taking arbitrary integers. The enumerators keep the values 0 to 4, so the order and meaning are unchanged.

Because assigning an `int` to the enum no longer compiles, any other place that writes a literal into `Etat`, such as a reset, will surface at build time. Comparisons with literals still compile silently, though. The rest of the project probably still needs a search for `Etat ==`, `Etat !=` and `case` with a number. A test should drive a full transfer and check three things. First, the progress stays within the bands above and never goes backwards. Second, a failure at each step leaves the expected `Tag` and modal result. Third, a second `Demarrer` call after starting does nothing.